The player core's live-TV commands have no tests on the fake graph, and the core is being reworked so that playback and recording sit behind separate controls. Three behaviours need to be locked down. The dual-mono audio toggle must do nothing until the filter has announced a dual-mono broadcast, and must then send each mode to the filter. Stopping playback from two threads at the same moment must end cleanly. A tuner that cannot be opened must fail the tune with the no-device text and leave the player running with no source.

The core is gaining a playback host and a recording host, and it now implements a live-TV command interface. The toggles and stop paths are spread across more objects than before, so I want tests on the fake graph that hold the outward behaviour steady: what reaches the filter over IPC, what the status strip says, and what state the core is left in.

For dual-mono I need a real filter end. I'll open a CSharedMemoryIpc in the Filter role on kIpcChannelName, connect the core's channel, and run a reader thread that collects every message's type and argument under a mutex. Reading with a short timeout in a loop, guarded by an atomic stop flag, lets me join the thread cleanly. The sequence is as follows. The first toggle comes before any announcement and must send nothing. Then I feed the window adapter DualMonoMessage with an lparam of 1, the filter's report, and wait for the status to read "多重音声放送中". After that, each toggle must produce exactly one message before its status text appears: the first toggle sends mode 2 with "サーブ音声モード選択" and the second sends mode 1 with "メイン音声モード選択". At the end the collected list must be exactly {IPC_AUDIO_MODE, 2} followed by {IPC_AUDIO_MODE, 1}, and DualMonoState must be 1. Waiting on the message count before checking the text keeps the test free of timing guesses. Checking the full list at the end also catches any stray write from the first, unannounced toggle.

The second test covers a race I expect in real use. The start-up thread calls StopPlayback after a failed build while the GUI thread closes the player or changes channel. Without a filter attached, the core's end of the channel still exists once Connect has run, so stopping must tear it down. Both threads spin on a counter until both are ready, then each calls StopPlayback fifty times. Afterwards StreamThreadsRunning must be false, the channel must report no channel, and IsRecording must be false. A double join of the stream threads or a double close of the channel would probably show up here as a hang or a crash, not as a failed expectation. That is still worth having, especially under a thread sanitizer.

The third test covers a tuner that will not open. This test's device folder has no stick, so TuneChannel on an x-dmb URL must return 0 and the status must show kTextNoDevice. The view must not have been asked to quit, and sourceMode must stay kNone. This is what "the program stays" means: a missing device is reported to the user and the player keeps running.

Alongside these tests I need the thread and IPC headers: thread, the filter protocol for IPC_AUDIO_MODE and ReadIpcMessage, and the shared-memory IPC. The fixture already provides the core, the adapter, the view and PumpUntil. I need to check whether the fixture's channel name and the core's channel agree on kIpcChannelName, because the filter end depends on that.

I won't reach into the playback control directly. Going through the core's public calls means the tests survive further reshuffling behind them. They check what a user or the filter would observe: messages, status text and the core's reported state.